The LX loader still uses two bare numbers where the format's layout is meant: the 0x40 minimum size for a DOS stub, and the 4-byte stride through the fixup page table. Every other layout fact already has a named, documented constant. These two should be named the same way, so readers can tie them to the spec without changing behaviour.

In `Load`, the loader follows the DOS stub's pointer at `kLxHeaderOffset` only if the file holds at least 0x40 bytes and starts with "MZ". In `ApplyFixups`, it finds each page's span of fixup records by reading `pageTable + 4 * (page - 1)` and `pageTable + 4 * page`. Both numbers are facts about the format. Everywhere else such facts live as commented constants in the shared header, next to `kLxHeaderOffset` and the page-type values. I'm adding `kDosHeaderSize` (0x40) right after `kLxHeaderOffset`. I'm adding `kFixupPageEntrySize` (4), with a comment that the table has one entry per page plus one for the end. Then I'm using both at their sites.

Inlining a comment would work, but a named constant keeps the spec reference in one place. The values are unchanged, so the `>=` size check, the MZ test and the page indexing from 1 behave exactly as before. Nothing else should need to change, though other bare 4s in the file probably deserve a look. Existing fixup and load tests should still pass; a file shorter than 0x40 bytes with an MZ signature should still skip the pointer lookup.